The main window gives no way to open the GPS windows: Static Position Deviation, SV Status, Sky View and GPS Simulator. We want a "more" menu after Logging Options that opens each of them from mouse or keyboard. Each item's check mark should reflect the real window state.

This header names each control of the main window as a string_view constant, for example mShowScriptDetails, the button-group items and mReconnectAutomatically. The binding and the tests look up menus and items by those names. The GPS windows have no names here yet, so I add a name for the menu and one for each of its four items. The window code then builds the menu, using these names as object names, and the tests reach the items through Binding().MenuItem.

Each item is checkable, but its mark comes from the part's control and not from Qt's toggle. A click calls the GpsWindows handler, and afterwards the item reads its checked state back from Controls().Get(name). The catch is that a click need not change the window. Once the mark is cleared, the window can stay open while a second click leaves the mark off. A plain toggle would get that wrong.

The window also has to create the five GPS views and apply their controls. The test should check that "more" is the last menu, after Logging Options. It should check that Alt+O then S opens SV Status with its mark set. It should also trigger Position Deviation three times and confirm the window is still open but the mark is off.